Uncompressed TGA images can only be decoded into a 32-bit bitmap. When the caller needs a 16-bit 5-6-5 surface, the image has to be decoded at 32 bits, held in a cleared intermediate surface, and then converted. That costs time and memory for every such load. BMP and JPEG are gaining a direct path into the 16-bit target, and uncompressed TGA should have one too. It must give the same pixels as the existing path converted to 5-6-5. RLE-compressed TGA may keep using the old route, but the caller must be able to tell which route applies.

Load_Uncompressed now works in this order. It reads the header. For an 8-bit colour-mapped image it builds a table of Vok_UInt colours through ColorFromRGB, expanding 15/16-bit map entries from 5 to 8 bits per channel. Then it locks the bitmap and checks that it is at least as large as the image. It writes each row as Vok_UInt pixels at the bitmap's pitch, bottom-up unless bit 0x20 of ImagDesc is set. Grey, true-colour and mapped pixels each take their own branch, and an index outside the map becomes black. The whole decode is tied to Gorv_Bitmap and a 32-bit pixel, so there is nowhere to write 16-bit pixels.

I want one decoder body that works for either destination. I'll move the row loop into a member template, DecodeRows, parameterised on a writer. The writer gives a Pixel type, a Color(r, g, b) conversion and a Row(y) pointer. Dakt_Writer32 wraps the locked bitmap, and Dakt_Writer565 wraps a Dakt_DirectTarget. The BMP decoder is taking the same shape with the same writers, so TGA should match it.

I rejected a runtime callback per pixel, because it would put an indirect call in the innermost loop. Converting after a 32-bit decode is exactly what this work exists to avoid. With the template, the inner loop stays the same as today and is only specialised twice.

Load_Uncompressed keeps its outside behaviour. It locks first, checks the size, builds a Dakt_Writer32, decodes and unlocks. A failed lock now returns before the colour map is read, which does no harm. The colour map becomes an array of the writer's Pixel type, so mapped pixels are converted once per entry and not once per pixel. Black is converted once the same way. For 15/16-bit entries I'll use a shared Dakt_Color555 helper in place of the inline expansion. I still need to confirm that, for the 32-bit writer, it gives exactly what (v << 3) | (v >> 2) followed by ColorFromRGB gave before. The depth-8 and colour-mapped tests merge into one condition, which does not change when the map is read.

The new entry point, LoadDirect, is stricter than the bitmap path. The target must match the image's width and height exactly, because the target has no spare area to leave untouched. CanLoadDirect refuses when there is no file or when m_bCompressed is set, since RLE decoding goes through a separate path the caller must fall back to. I need to check that m_bCompressed is set reliably while the header is read, and to declare the new members and the template in the header.

Callers that create a surface only to load into it directly can skip clearing it. That is safe only because DecodeRows writes every pixel of every row. A short file reads as 0 rather than leaving gaps, and any entry of the map array past uiMapLength is never read because the index is range-checked.

Tests should pin down several things. The 32-bit output must be unchanged for grey, 24-bit, 32-bit, mapped images with 16-bit and 24-bit entries, and both row orders. A direct load must equal a 32-bit load converted to 5-6-5, including out-of-range indices coming out black and truncated files. CanLoadDirect must report false for an RLE file. A target whose size differs from the image must be refused without any writes.